Pointer movement over a crowded canvas is sluggish. Each edge measures its bounding rectangle from scratch whenever it is asked, and it is asked at every pointer move. Moving across many edges and slots should feel smooth, with each edge's bounds and hit behaviour staying exactly as they are now.

At present, EdgeItem::boundingRect works out the pen width and takes path().controlPointRect(), widened by half the width. It gives a flat or plumb line some extra thickness and then pads everything by 20. That work is repeated on every call, and the scene calls it on each pointer move for every edge it looks at. The class already caches its hit shape with mutable m_shape, m_shapeSource and m_shapeWidth. I'll use the same pattern here: keep m_bounds together with the path and pen width it was built from, and return it when both still match. Comparing against the stored path is a little heavier than a dirty flag, but it needs no hooks in every place that sets the path or pen. It also matches the shape cache.

The source and width have to be compared before width is clamped from zero up to 1. The initial m_boundsWidth of -1 then forces the first measurement, because no real width is negative. The header needs the three new mutable members. A test should pin down that the bounds are unchanged from today for a flat line, a plumb line and a zero-width pen, and that the bounds update after setPath or a pen-width change.